Actions can only be built with a single shortcut and an icon that is already resolved. Some commands need several key bindings, or no icon at all. All actions, including the debugger's, should come from one action factory that supports both cases.

The debugger's constructor loops over `Texts`. For each entry it builds one `QKeySequence`, or an empty one when `text.Key.key()` is `Qt::Key_unknown`. It then resolves the icon itself through `CommandIcon(text.Icon, window->style())` and passes both to `MakeCommandAction`. The main window reaches the same helper through a local `MakeAction` alias. I am reshaping that helper so it takes a `QList<QKeySequence>` plus the icon enum and the style. It will call `setShortcuts` and resolve the icon internally, and it will accept a "no icon" value. So this caller has to follow the new signature rather than keep a second, older entry point.

Here I build a list holding either nothing or the single key. An unknown key therefore yields an empty list. Calling `setShortcuts` on an empty list leaves the action without a shortcut, matching the old path, which skipped `setShortcut` when the sequence was empty. I pass `text.Icon` and the window's style straight through, so the debug icons should come out the same.

A test should check that keyless debug commands have no shortcuts and that keyed ones have exactly their one sequence. It should also check that they keep their object names and non-null icons.